When the main window opens, every band whose type has a gain has its gain caption and gain field styled twice: once when they are built, and again when the band's first type is applied and gives them the active-gain look. The second pass costs time at startup and can make them flicker. These two widgets should be built already looking as an active gain band shows them, so the first type changes nothing. This should hold with no application style sheet and with the program's own one. A test should guard it.

Right now the band row builder gives the gain caption the plain text-colour sheet, as it does for every caption, and gives the gain line edit no sheet of its own. When the window then applies each band's starting type, a band with a gain has to switch both widgets to the active gain sheet. Each widget is polished once at creation and then gets a StyleChange when its sheet is replaced. So a widget that could have been styled once is styled at least twice, and that happens for every band with a gain.

The fix I want is to build them in the state they almost always start in. I'll let captionLabel take an optional sheet that defaults to kTextColour, so the other captions don't change. The gain caption will pass the active gain sheet, and the gain edit will have that sheet set right after it is created. I prefer this to setting the sheet later, after the first type, because any later setting is exactly the restyle I want to avoid. The code that applies a band's type still needs a look: if it sets the same sheet again without checking, Qt may still send a StyleChange. That code may need to compare before setting. Bands without a gain still switch away from the active sheet, and paying for that on those bands is acceptable.

The test counts, for each widget, one for its Polish event and one for every later StyleChange. I install an application-wide event filter before the window starts and keep the counts in a hash. StyleChange counts only for widgets already polished, so sheet changes made before the first polish don't add noise. For every band whose gain knob is enabled, both the gain caption and the gain edit must show exactly one styling. The failure message names the widget and its count.

There are edge cases to cover. The application sheet matters, so the test runs once with no sheet and once with MainWindow::applicationStyleSheet(), and clears the sheet in a scope guard afterwards. The filter is removed the same way. I process pending events before checking so deferred polishes are counted. I also require that at least two bands have a gain, so the check cannot pass by having nothing to check.